Long lists that read date-and-time columns are slow on PostgreSQL, because the driver turns every such value into a zoned date-time. We want these lists to read fast there and to give the same days and "yyyy-MM-dd HH:mm:ss" text as on other databases. We also want a way for benchmarks to count how many statements a single user action runs.

Today, a screen that reads a date-and-time column takes whatever the driver gives it. Under QPSQL, every value becomes a zoned date-time, and across thousands of rows that conversion probably dominates the read. Most callers want only the day, or the stamp as fixed text. So I will give Connection two helpers, dayOnly and stampText. Each wraps a column name in the dialect's expression: a Cast to Date for the day, and to_char with 'YYYY-MM-DD HH24:MI:SS' for the text. On other drivers each returns the column unchanged. I put them on the connection, next to dialect(), and not in the free sqliteDialect text rewrite, because the choice depends on the driver, not on rewriting SQL. A null column stays null through both the cast and to_char. The call sites that build list queries still need a look so they can use the helpers.

To measure the effect, I will add a process-wide counter, statementsRun(). select and execute both increment it, once per call, including calls that fail. Benchmarks can then read it before and after an action. A test should check that the counter goes up by one per select or execute. It should also check that a non-PostgreSQL connection returns the column text as is.